The Python binding's Simulation.Load only reads a configuration file, taking its first record. Users who have extended XYZ trajectories, written by the batch runner or the history export, cannot open a frame of one from Python. Load should also accept FILE.xyz or FILE.xyz@N, with N meaning the same as in --from. It should give a fresh simulation that frame's particles.

Today Load checks the path with RegularFileAccessError and raises FileProblem with the errno. It then builds a SimState with TaonCount set to kSlotCount and reads the configuration's first record. An XYZ path would go down that configuration path and fail. The batch runner is gaining --from through SplitStartPointer and the XYZ reader, so I reuse the same pieces to keep one meaning of "@N". I split the path first and decide on IsXyzName of the bare path. The access check has to run on that bare file, because "run.xyz@3" is not a file on disk. A non-XYZ path keeps its whole text unchanged, so a configuration whose name holds an @ still loads.

An XYZ frame carries only particles. So I start from a default Simulation and install the frame into its State. Parameters and choices stay those of a new simulation; I do not try to guess them from the frame. FileError from ReadXyzFrame becomes FileProblem with errno 0 and the bare path. source_ is set to the file. Tests should cover loading the last frame by default, an explicit @0, an out-of-range index raising FileProblem, and a missing .xyz file reporting its errno.